When an FTP server refuses to rename a new file over an existing one, the uploader deletes the published picture first and then renames the new one into place. If the connection is cut between that delete and the rename, visitors find no picture at all until the next successful upload. That breaks the promise that a visitor sees either the old picture or the new one. The old file should stay recoverable on the server until the new one is in, and a later job of the same account should repair anything an interrupted job left behind.

Today, for each file, the sequence stores under the temporary name and then sends RNFR and RNTO to the real name. If the server refuses the RNTO, it sends DeleteOld (DELE of the real name) and then RenameFromAgain and RenameToAgain. The gap between DeleteOld and the final RNTO is the problem: a cut there leaves no file under the real name. The header comment even describes this delete-first path.

I want to move the old file out of the way instead of deleting it. The order becomes RNFR of the real name, RNTO to an aside name (AsideName, which puts ".old" before the extension the same way TemporaryName puts ".tmp"), then the rename of the new file in, then DELE of the aside. A cut now leaves the old picture under its aside name at worst. That is only half the fix, because someone has to bring it back. So before a job stores anything, it checks each file whose aside may exist. It tries RNFR of the aside and RNTO of the real name, which the server refuses while the real file is present. If that restore fails, it deletes the aside. I keep DeleteOld for when the aside rename itself fails, and for a test's file.

Probing every file's aside on every job would add round trips on every server, including the many that overwrite happily. So I track a QSet of aside keys that "may be in use", kept across jobs. AsideTo marks the key in Issue, before the answer arrives, because a cut before the reply leaves the outcome unknown. AsideKey has to identify the aside per account and folder, not just by file name. CheckAsides walks from file_ and skips files with no key in the set. AsideGone clears the key and moves on.

Several edge cases follow. An earlier aside may still sit in the way when renaming aside, so I delete it once (DropStaleAside, guarded by asideRetried_) and retry. If the final rename fails and the sequence falls back to a direct store, the aside still has to go after that store, so Advance checks asideStands_ there. The new steps need to be classed as refusable in RequestDone like the other rename and delete steps. I also need to make sure Published handles the DeleteAside before NextFile.

The tests need the overwrite-refusing server kinds changed from Deleted to SetAside followed by the aside deletion. This also covers the kind that falls back to direct stores, where the aside DELE comes after the direct store. The blocked-file helper must also occupy the aside name with a non-empty folder, otherwise the blocking folder would simply be renamed aside. Beyond that, I'd like a test that cuts after the aside rename and checks that the next job restores the old file before storing.